Today the server caps each address at MaxConnectionsPerPeer (16) connections and closes any extra ones from that address as soon as they are accepted. That locks out real users who share one address, such as a computer lab or a terminal server behind one router. Drop that hard per-address cap, but keep a flood from a single address from shutting everyone else out when the server is full. A client that cannot be served should get a clear "busy, retry later" answer rather than a silent close or an endless wait.

Right now the network thread counts connections per address in `per_peer` and closes anything past MaxConnectionsPerPeer. Past MaxConnections, new connections just wait in the listen backlog. The per-address cap is what stops one address from filling every slot, so removing it needs a replacement. My plan is to let any address use free slots. When the server is full, a newcomer takes a slot that can be given up without losing work. I pick, in order: the oldest connection of the biggest holder that is still sending its head; failing that, the oldest connection still sending any part of its request from an address over MaxConnectionsPerPeer; failing that, a 503 with Retry-After. This way MaxConnectionsPerPeer becomes a fair share instead of a wall. A connection that already has a handler running or a reply being written is never evicted.

The 503 answers also use sockets, so I cap them at about a quarter of MaxConnections and leave anything beyond that in the backlog. The header comment and the option's comment, and probably the matching description in the module that wraps this engine, need rewording to match. A test should flood from one loopback address with trickling and reconnecting clients, confirm that every slot is in use, and then check that requests from another address still get through.